Today the published version label stands alone. A launcher that fetches it beside a different manifest, such as a stale cached copy or a half-finished publish, accepts the label for the wrong manifest. The version file should identify the exact manifest bytes published with it, so launchers can detect the mismatch.

Right now `publish` writes listfile.nv first, then encrypts a VersionFile that holds only the trimmed version string and writes it as version.vn. Nothing ties the two files together, so a reader has no way to tell whether the manifest it got is the one the label was written for. I'll take a SHA-256 of the exact manifest bytes, plus their size, and put both into the version record as appended optional fields. That way older readers skip them and older publishers simply omit them. Hashing the in-memory manifest is the right choice because it is exactly what was just written to disk. Re-reading the file would add nothing. If the digest can't be computed, the publish should fail rather than write an unbound label.

The version file stays written after the manifest, so a host serving files as they appear never shows the new label ahead of its manifest. The platform layer needs a SHA-256 helper; probably OpenSSL on Linux and CNG on Windows. A test should publish a small tree, decrypt version.vn, and check that the label is trimmed and that the hash and size match the bytes of listfile.nv.